The editor's new "Ещё" menu needs two dialogs that the file dialog wrapper does not offer yet. Importing DAT files should let the user pick several files in one go, and adding pictures by name should let the user pick a folder. Today the wrapper can only ask for one file. Both dialogs must behave like the existing one: a cancel means nothing was chosen. Tests must still be able to answer them without a real dialog, including with several files. The tests already written against the single-file dialog must keep working unchanged.

Today `FileDialog::openFile` either calls `QFileDialog::getOpenFileName` or, in test mode, pops an `Answer` off the queue. That answer holds a `chosen` flag and a single `QString file`. Each call in test mode also records the title and filter in `shown`, so tests can check what was asked. Nothing here can return several files or a directory. I add `openFiles`, built on `getOpenFileNames`, and `openFolder`, built on `getExistingDirectory`. Each returns nullopt when Qt comes back empty, which means the user cancelled.

For test mode I want one queue serving all three dialogs rather than separate queues. Otherwise a test that mixes the dialogs would have to know which queue each call reads from. So `Answer` holds a `QStringList`, and `answerInTest` returns an optional list. A small `firstOf` helper turns that into a single string for `openFile` and `openFolder`. It gives nullopt when there is no list or the list is empty, so a chosen but empty answer also reads as a cancel for a single-file dialog. `queueAnswer` keeps its signature and wraps the one file in a list, so existing tests are untouched. A new `queueFiles` queues a chosen list.

The folder dialog has no filter, so I record an empty filter in its request; the header comment should say so. The header also needs `<QStringList>` and the note that single dialogs take the first queued file. Tests should pin down several things. `openFiles` returns the whole queued list in order. `openFile` and `openFolder` take its first entry. An empty queue or a `queueAnswer(nullopt)` gives nullopt for all three. `shownRequests` records the folder dialog's title with an empty filter.